When the traffic counter suddenly leaps, for example because the service reports a negative count that reads as a huge unsigned value, the speed calculation can produce a value beyond 64 bits. Converting that is undefined behaviour. The speed should instead pin at the largest value it can hold.

QelSpeed::setTraffic works out the speed as the counter difference divided by the elapsed time in seconds. The interval is (a_nowMs - m_lastTime) * 0.001, and it is used only when the gap is over 100 ms. The result is a double, and the code casts it straight to quint64. Normally that is fine. But a_counter can come from the service as a negative number reinterpreted as unsigned. Then the difference is near 2^64, and dividing by a fraction of a second pushes the double past what quint64 holds. Converting an out-of-range double to an integer is undefined, so the speed could come out as anything.

I'll keep the double and compare it against 2^64 as an exact double constant. Below that bound I convert as before. At or above it I use the maximum quint64. I'm comparing against 2^64 rather than against numeric_limits max converted to double, because that conversion rounds up to 2^64 anyway, and a strict less-than against 2^64 is exact. The counter-went-down path that gives zero stays as it is. The test should feed the maximum counter 101 ms after a known reading and expect the saturated maximum.